Refreshing a search can freeze the window. Before each refresh it re-derives every path target from its name, and it does this on the window's thread. A hung or slow mount then blocks the whole interface until the lookup returns. That re-derivation should happen off the window's thread like the search itself, so the window stays responsive. The window must still end up holding the targets that were actually searched.

Right now FencatWindow::Refresh rebuilds m_targets in place. Every target whose scope isn't SearchScope::Name goes back through TargetFromPath, then RequestsFor runs, and only the finished requests go to Searcher::Start. QtConcurrent::run covers just RunSearch. TargetFromPath touches the filesystem, so a stalled mount blocks the GUI thread. I'll have Start take the targets plus a lookAgain flag instead. The worker lambda then does the re-derivation, builds the requests, runs the search, and returns both the targets and the reports together. Searched carries the targets too, and the window assigns m_targets from the signal, which also gets rid of the public Targets() accessor. Search() passes false because it has just built its targets from names.

The queued-request path has to store the flag alongside the targets, so m_next holds a pair. A pending request still replaces any waiting one, and the running result is dropped when a newer request is queued. Name-scope targets must be left alone. A test should check that a refresh returns updated targets through Searched. It should also check that a superseded search's targets and reports are never emitted.